Several test files have drifted from the project's formatting style. Some lines run past the column limit. One-line struct definitions are packed with their fields. Long initializer entries and builder chains are crammed onto one or two lines. There is a stray blank line, and a macro's line continuation is not aligned. The tests should be reformatted to match the project's formatter, so that running it leaves them untouched and later real edits are not buried in whitespace noise. Test behaviour must not change.

In this file, two spots do not match what the formatter produces. The refused-command table in CardThatIsNoCardIsRefusedByEveryReadingCommand has a "scan" entry that breaks after the string concatenation with hand-made alignment. It also has a "backup" entry whose line runs past the column limit. Further down, BackupOntoTheSettingsOrAWorkFileIsRefused declares its local Case struct on one line, which the formatter would not allow. The other test files have the same kinds of drift: one-line structs, overlong initializer entries, a long TCardBuilder chain, a stray blank line after the includes, and an unaligned backslash in RIG_OR_SKIP.

I am not changing any wording or the Case fields by hand. Instead I apply the formatter's own layout. Each long table entry in this file puts its argument vector on its own line and the expected message on the next, indented under the brace. Each struct gets one member declaration per line. The strings must come out byte-for-byte the same. Many are Russian messages that the CLI compares exactly, so I only move the breaks between tokens and never split inside a string literal. The concatenation with Small has to stay in the same order.

No new test is needed, since the logic is unchanged. The check is that the suite still passes as before and that running the formatter over these files afterwards gives no further changes. Other test files probably need the same pass, and it is worth running the formatter across the whole tests tree rather than only the files I have looked at.